The fuzz harnesses do a lot of work on every input that has nothing to do with the code under test. Each run deletes and recreates the catalogue file, truncates files to zero before writing, and builds a fresh multi-megabyte buffer. The long-name harness also reopens the catalogue one extra time. Fuzzing throughput should go up, and every input should still be checked as thoroughly as before.

Right now each input starts by calling RemoveCatalogFiles, which deletes the .qdb as well as every side file. WriteFile then opens an ofstream with trunc. ExpandLongNames and ExpandCatalog each return a new std::string, built from a copy of the fresh bytes or the header. If the work directory lives in memory, which is probably the case, the file pages get freed and reallocated on every input. The buffer gets allocated anew every time too. I'll keep the catalogue file and write over its bytes with pwrite, then ftruncate it to the new length. That way a shorter input still leaves a file of exactly the input's length. The side files (.lfn, .dup, .lik and the rest) still get deleted, because whether they exist changes how the catalogue opens, so the function becomes RemoveSideFiles.

The expand functions will fill a buffer the caller passes in, and each harness keeps a static one. They have to assign, not append, at the start, so nothing carries over from the previous input. FreshCatalogBytes now has to delete its own temporary catalogue itself. In the long-name harness, the reread of the file before compaction repeats checks that the reopen after compaction probably already covers, so I'm dropping it. That still needs a look, to confirm the added name is checked there. A test should confirm that after writing a long input and then a short one, the file is exactly as long as the short input.